The executable-folder test creates its own raw temporary directory and then has to assert at the start of the test that the directory is valid. Other file tests already share a common throw-away application directory helper. This test should use that same helper, so that temporary folders are set up one way across the suite. The test should keep checking the same rows with the same expected messages.

Today ExecutableFolderTest holds a QTemporaryDir as `root` and builds every path from `root.path()`. That includes the Made helper and the rows for the lone surrogate and the missing folder. The test body starts with ASSERT_TRUE(root.isValid()) because a QTemporaryDir can fail silently. Meanwhile the shared test support already offers TempAppDir with a Path() accessor. Its comment promises no trailing separator, which matches how `root.path() + u'/' + name` is built here. So I switch the fixture to TempAppDir, include the support header, drop the QTemporaryDir include, and call Path() throughout. I drop the validity assert on the assumption that TempAppDir handles a failed creation itself. Its Write throws std::runtime_error, but I still need to confirm that its constructor throws rather than leaving a dead path. If it doesn't, the assert or an equivalent has to stay.

TempAppDir also sets up a data folder inside the directory. None of the rows use that name, and Made only creates the names it is given, so the extra folder should not affect any row. The rows that don't touch `root` stay as they are: empty, the root folder, relative, and the CMakeLists file. The existing loop over rows remains the test. What it pins down is that every path built under the shared directory is still rejected for exactly its own reason. The support header now pulls in gtest and AppError, which this file already includes or doesn't mind.